A source first heard of through readings that name no store (an earlier monitor version) and then upgraded starts naming its store in its replay answers. Today every such answer is refused as coming from "another store", so the gap it was asked to fill stays open. The answer should be accepted and the source's store learned from it.

In RemoteSource::answer, once a source is pinned, any answer whose store differs from found->store is refused as "an answer from another store than the one asked for". When the source was pinned from readings that named no store, found->store is empty, so every answer from the upgraded monitor that names its store fails that check. I want the end of an answer (answer.done), which says how far its numbers go, to settle the store through pinStore with answer.lastSeq. Chunks come before the end, so an answer's chunks are still taken before the end names the store. If pinStore treats it as a new store because the numbers start far below what is held, seqOffset changes, and I return, since those numbers will be asked for again. Otherwise processing goes on under the store just taken. The refusal check then applies only when found->store is not empty.

A test should receive a storeless reading, expect an answer, feed a chunk and an end naming a store, then send a reading naming that store. It should check that the archived seqs form one range, 1 to 5001, and that only the "gap" event is raised, with no "store replaced".